Window texts are looked up by bare string-table numbers like 103 or 264. Each file that uses a text re-declares these magic integers, so a typo silently shows the wrong text. Texts should be referred to by meaningful names that the compiler checks.

Today the header declares uiText(int id), and ControlText holds an int textId. Callers such as the main frame and the startup code keep their own constants, like ProgramNameText = 103, and pass them around. The prompt helpers informById and confirmById take ints too. Nothing stops an unrelated integer from being passed, and the same number is defined in several places. The comment also describes the languages as 2052 and 1033, numbers tied to SetupRecord. I'll switch uiText and ControlText to a TextId type from a base TextId header, so names like TextId::ProgramName replace the numbers. The comment will name Lcid::Chinese and Lcid::English instead.

A typed id, not a shared header of int constants, is what makes a wrong argument a compile error. Every caller using the per-file constants has to change with it. The prompt helpers probably become inform and confirm taking TextId, with inform's caption optional and empty when missing. The lookup moves to builtInText in the base string table. Missing controls in setControlTexts should go to the event log instead of std::cerr. Tests should check that a known id gives the right English and Chinese text. They should also check that a language other than Chinese falls back to English.